The drill reader keeps hole positions and tool sizes as plain integer nanometres. A fine inch decimal is not a whole number of nanometres, so it cannot be held exactly. Very long numbers can also overflow without any warning. Positions and sizes should be held exactly in inch and metric files alike. A value too large to hold should be refused in the same way as other bad lines: the refusal names the line and no file is written.

Lengths now travel as raw std::int64_t nanometres. The writer's fromNanometres multiplies by 10,000 and checks divisibility by 254 to find whole nano-inches. That multiplication is one more place where a large value can wrap. A seventh inch decimal (0.0000001 inch) is 2.54 nm, so nanometres cannot carry it at all. I am replacing the bare integer with a util::Length whose count is fine enough for both systems. From the Lengths test, 0.000001 inch is 2540 counts and a nanometre is 100. Conversions in are exact, conversions out round halves to even, and exactInchDecimals answers whether a length is whole at a given number of inch decimals. Keeping a bare integer but changing its unit would leave every caller free to mix units silently. A type makes the compiler find them all.

The largest value must still fit. 999,999,999 inches is 2,539,999,997,460,000,000 counts and 9,999,999,999 mm is 999,999,999,900,000,000, both inside int64. One more digit would not fit, so the reader has to refuse 10 digits before an inch decimal point and 11 before a millimetre one. Tests pin those refusals with their messages. The sample comparison, still within 1270 nm, becomes a Length comparison through util::abs. The writer, preview and drawing code all need to move to Length as well.